If the player leaves the program while a game is running or paused, the game is not ended first. When saving the settings at exit fails, an error box appears while the main window still exists. Behind that box the drop timer keeps ticking and the music keeps playing. The game can then end by itself, and a high score asks for a name during shutdown. Leaving the program should end any running or paused game at once: the timer stops, the music stops, pause is disabled, and no game-end procedure or name prompt follows. This should hold for every way out, including F6, the close box, and a quit that leaves the window open.

Today nothing in the game logic ends a game when the program ends. The game only stops when a lock ends it through the game-end procedure. During shutdown the files are written, and a failed settings save shows a modal error box. That box's event loop delivers drop-timer ticks to a game that is still Playing. So the game can move on unseen, lock with a full well, run the game-end procedure and ask for a high-score name. Setting Playing to false from outside would not stop the timer or the music, and running the normal end-game path would enter the score, which is the behaviour I want to avoid.

I want a single Game operation that ends a running or paused game without the end procedure. It disables the drop timer and pause, clears Playing and Paused, and stops the music regardless of MusicOn. Stopping the music that way matters for a paused game with music off, because something of this game could still be sounding. Without a game it must do nothing, so that a later call is harmless. I will call it from two places: the main window's closeEvent, which covers F6 and the close box, and DestroyWindows, which covers a signal that quits the loop without closing the window. Calling it twice does no harm because of the guard.

The controller test should check four setups with a well that the next lock would finish: running, paused, paused with music off, and already over. For each it should check the exact view calls, which are none when the game is already over, and that no flags remain set. It should then drive ticks, down keys and pause toggles and check that GameEnded never fires. A program-level test should go through each exit path against a settings.dat that is a folder.